When a name in the source switches between a file and a folder from one archive run to the next, and then switches back, the command-line restore of the whole archive has no test covering it. Such a restore must give exactly the files of the last run. It must finish with exit code 0 and say in a single line how many files it left out because a file and a folder shared a name, naming the first one left out. Users rely on a whole-archive restore to reproduce the current source even after these switches. That promise needs to be pinned down at the level of the real program.

The GUI program test fixture builds its archive in BuildArchive. That function sets up an ArchiveProfile as the current profile, then runs two days of backups of the archive "Docs" through an inline ArchiveRule. It asserts that Backup succeeds and saves the rule file each time. Everything about a pass is spelled out in that loop body, and the profile covers the whole loop, so no other test can run a pass over a source it has shaped differently.

I want a test where names switch between file and folder across runs, with the last run zipped. For that I need one backup pass I can call from a replay of a shared history. So I am pulling the pass out into BackupPass(runTime, zipped). It sets its own profile, configures the rule the same way (GMT target times, not smart), adds SetZipped, scans, backs up, saves the rule file, and clears ArchiveCurrentProfile. BuildArchive then just calls BackupPass(runTime, false). Moving the profile into each pass keeps every pass self-contained. A profile that outlived the lambda the history replay calls would be awkward.

I am switching ASSERT_TRUE to EXPECT_TRUE because ASSERT in a void helper only returns from the helper, and I want ArchiveCurrentProfile reset to nullptr even when Backup fails. That way a failing pass does not leave a dangling pointer to a destroyed local profile. EXPECT still reports the failure, tagged with the run time.

The history itself belongs in a shared helper header, the name-switch history. It gives a run count, run times, a replay that writes files through a callback and runs a pass after each run, and the expected contents per run. The wizard and core restore tests use the same history, so all three levels agree on what "the files of the last run" means. Here the write callback uses WriteSource plus SetTimes. The run callback zips only the last run, which mixes plain and zipped versions in one archive. That matters because the restore has to pick among versions of different storage kinds.

The test then runs the program with --restore into a fresh folder under home and expects exit code 0. It expects exactly one output line: "9 files left out, as a file and a folder had one name: the one of the later run was restored (the first left out: chain/a/b)". Both the count and the first path come from the history's shape. I need to check that the core restore's left-out count agrees with that history. I also need to check that the line is printed as-is by the command-line path.

Finally the test collects every regular file under the output folder, keyed by relative path, with its bytes. It compares that map to History::Contents(last). That means no stale file from an earlier run survives, whether one replaced by a folder or one that sat inside a folder later replaced by a file. Any extra or missing file, or wrong content, shows in one map comparison. The existing tests that use BuildArchive should behave the same, since the pass settings are unchanged apart from SetZipped(false), which I expect matches the rule's default. That is worth confirming.